The index-count check in `readDefinition` rejects counts above a bare literal of 1000. The comment beside it says only that a count past the definition's room is damage. Neither explains that this loose cap sits far above the real limit of 32 indexes. Make the limit and its wording match what the check does, without changing which definitions are flagged as damaged.

Today `readDefinition` computes `at` from `realIndexCountsAt` plus the index count times `realIndexCountSize`. It sets `d.damage` to "counts more columns and indexes than it holds" when `indexes > 1000` or when the column entries past `at` would overrun `size`. The comment promises 255 columns and 32 indexes but then talks only about room, so the 1000 reads as unexplained. I keep the loose cap instead of tightening it to 32. Tightening would change which files count as damaged, and the cap's purpose is to bound the loops below and keep the arithmetic for `at` sane, not to enforce the format's exact limit.

So I name the value as a constant and reword the comment. It should say that a count of indexes far past 32, or counts past the definition's room, are damage and bound every loop. The behaviour stays exactly the same. A test should pin the boundary: 1000 indexes pass the index-count part of the check, 1001 produce the damage message, and a column count that overruns `size` still fails.